The render-chart command describes its options in two hand-written strings, a usage line and a help text, and parses them in a separate hand-rolled loop. Nothing ties the three together, so the help can drift from what the command accepts. Other render commands are being moved to one shared description of their options. Render-chart should follow: its options should be stated once, with its usage and help drawn from that description. What users see and get must stay as it is: the same options, one second ring at most, the same pixel limits and the same help layout.

Today RunRenderChart walks args by hand. Any word that is empty, does not start with '-', or is exactly "-" becomes FILE.json, and a second such word is refused. A fixed list of names takes a value. Anything else draws "unknown argument", and a name at the end draws "needs a value". --width and --height go through std::from_chars into an int and must lie from 400 to 16384. The three ring options share one branch that refuses a second ring with "give one of --transits, --progressed and --solar-arc". The remaining options simply overwrite, so the last one given wins. kRenderChartUsage and kRenderChartHelp are separate literals that only stay in step with this loop by care.

I will describe the command as an Option table. FILE.json is a positional that is required and -o is required. --format and -o get help labels ("F", "OUT | -") so the help reads as before. The ring and width/height rows carry usage overrides, so the usage line keeps its grouped "[a | b | c]" and "[--width W --height H]" forms, and an empty string keeps the grouped rows from repeating. The OptionTable sets .column = 30, which matches the old help alignment, and .lastWins = true, which keeps the overwrite behaviour for --name, --houses, --format and -o. The usage and help strings then come from UsageOf and HelpOf, kept alive through KeepText. I will also expose RenderChartOptionTables(), probably for whatever lists every command's options. Its declaration belongs in the header, and the caller needs a look.

One pitfall in the table is the ring options. If they were plain single-value options with lastWins, a second --progressed would silently replace the first, or a repeat might draw a generic error. So I mark them kRepeatable, with a comment saying why, and let the command keep its own check. It walks parsed.given in order and refuses the second ring with the existing message. The same ordered walk handles --width and --height. I drop from_chars for ParseWhole, which yields an optional<long long>. The range check runs before the cast to int, so large inputs are rejected rather than truncated. The message text for a bad size stays the same. Whether ParseWhole treats a leading sign or blanks as from_chars did still needs a look.

Errors from the shared parser (unknown option, missing value, extra positional) now come from ParseOptions and are passed to Usage with the usage line attached. Their wording may differ from the old "unknown argument '...'" and "more than one FILE.json". That is accepted for consistency with the other converted commands, but any test pinning the old wording must be updated. I also need to confirm that the parser still takes a bare "-" as a positional and accepts "-" as the value of -o. The later checks, such as "missing FILE.json" and the output and format handling, stay as they are.

A side effect is that kRenderChartUsage and kRenderChartHelp stop being constant literals and become dynamically initialised. If anything reads them during static initialisation in another translation unit, that would break, so I should check that they are only read at run time. The <charconv> include goes; option_values.h and options.h come in.

Tests should pin these points. The generated usage line and help text should match the old strings exactly, including the merged "--width W, --height H" line that comes from the --height row with no help. A second ring option of any kind must be refused. Sizes of 399 and 16385, non-numbers and very large numbers must be rejected, while 400 and 16384 pass. A repeated --name must take the last value. A missing FILE.json or -o must be reported, and an unknown option and a second positional must still be refused.